When a timed function runs too long, its slow-call report goes into the timer error log with the parameter written out raw. That parameter is often the start of a command text a peer chose, so newlines or terminal controls in it can split one record into several lines or forge others. Each report should stay a single log line.

Right now cTimerFunctionTessel::Report builds its message from m_szName, the cost, m_szParam and the level. It passes m_szParam through unchanged and then hands the text to tessel_write on tessel_timererror() inside a red ColorSection. Because the parameter often begins a peer-supplied command text, a line break in it breaks the log's one-record-per-line shape. The same fix is going in at the other places where peer text reaches a log: the echo error, the script error line and the Out message. They all route that text through EscapeControls from tessel/util/text_clean.h, and I do the same here. I am not using platform::TerminalText, because this text goes to a file, and there line ends need escaping, not just removing the controls that matter on a terminal.

Only the parameter needs escaping. The name and the numbers come from our own code. A test should give Report a parameter holding a newline and an escape byte, and check that the logged text is one line with both bytes shown escaped. It should also check that ordinary text passes through unchanged.